Printing a multi-megabyte document into a new str, over and over in a loop, costs more than it should. Each call makes the whole string's memory resident again, even though the allocator mostly hands back the previous result's memory, which is already resident except for an end it returned. Only the pages that are actually missing should be made resident, still in a single call, so large results stay cheap to produce repeatedly.

Right now `new_str` calls `advise_huge_pages` on the data of any str of at least `large_str_bytes` with two arguments, so it relies on whatever that function does to populate by default. On repeated calls that walks every page again, although most of them are already resident. I'm adding a Linux-only helper next to `advise_huge_pages_lazily` in the buffer source. It rounds the range out to 4096-byte pages and asks `mincore` about at most 1024 pages per call, so its vector fits a stack array. It skips the resident prefix, stops at the first missing page, and issues one `MADV_POPULATE_WRITE` from there to the end. If `mincore` fails, it just populates from the current point onward, so the function never reports an error. Without Linux and `MADV_POPULATE_WRITE` it does nothing.

I assume any gap lies in a tail. A hole in the middle means some resident pages after it get populated again, which does no harm. A page size fixed at 4096 is fine for the `mincore` vector on common systems, but a larger native page size probably still needs a look. `new_str` will pass `populate = 0` to `advise_huge_pages` and then call the new helper. The header needs a declaration. A test should cover unaligned and tiny ranges, a range that is fully resident, and one with a fresh tail.